Printing a report into a file misbehaves when the write fails. After a failed print, such as on a full disk, the preview's printer can fail every later print and warn that it cannot be changed while active. A full disk is not reported as such, and a read-only target gets only a generic message. Writing over a symbolic link should replace the file the link names, not the link. Partial files left by a program that ended early should be cleaned up. Users need clear reasons and a print that works on the next try.

Today the writer makes the partial file beside the target, and the printer is pointed at it by name through partialPath(), then switched back to the target. If painting fails, the printer's engine keeps that failure and the next print from the same preview fails as well. Because the printer wrote the file itself, the writer also cannot tell a full disk from any other failure, so the message carries no reason. I will let printPages write the PDF through a QPdfWriter on device(), copying the printer's resolution, page layout, title and creator. The printer's output name then never changes. A new failure() reports DiskFull when a counted write found no room and Failed otherwise. open() will also refuse a read-only target, and targetIsReadOnly() plus readOnlyText() let the caller say why.

In the writer, a symlink target should be resolved so that the rename lands on the file it names. Stale partials for the same target should go after a write, which probably needs a naming scheme I can match safely. Tests should cover the full-disk case: the message is right, the older file stays whole, the printer keeps its output name, no "printer is active" warning appears, and a second print succeeds. They should also cover the read-only target and the symlink.